PieceBatch accepts only eight queries per run, so callers have to cut their work into tiny batches. The neighbour cache's group lookups inherit that limit. A batch should accept many more queries in one run, up to 64, while keeping each query's piece lists exactly the same as a one-by-one walk produces.

Today PieceBatch::run hands all n queries to group_walk_detail::group_pieces8. That helper is built around eight lanes, which is why kMaxQueries is 8. NeighbourCache takes its kGroup from kMaxQueries, so its groups are capped at eight as well. I want larger batches without rewriting the walker. My plan is to raise kMaxQueries to 64 and have run loop over the queries eight at a time. Each slice is passed with the query pointer and lists_ offset by g, and a final group can be shorter than eight. Resizing the walker itself for 64 lanes would be more invasive. The cost of slicing is that only queries inside the same group of eight share a walk. So I'll note in the comment that neighbouring queries should be given next to each other. The cache should probably sort its walked rows by tree position before calling run.

Clearing lists_ still covers every slot, and n == 0 still returns early. The test should run batches of every length from 1 to kMaxQueries, so that both full groups of eight and a short tail occur, and check each batch against the one-by-one walk.